Pages written into an instance folder can currently run scripts from more places than they need. Their policies should let them run scripts only from the Bin folder their libraries live in and from their own file list. They should not run the working copy, another file beside the page, or a file in some unrelated folder. This has to hold even when the instance folder's path contains quotes, spaces, ";", "," or "%". The tests should also stop switching off the browser's web security, so that they exercise pages the way the viewer's browsers really load them.

Right now the template check in this test file asserts that each template's script-src directive is non-empty. It also asserts that the directive holds no unsafe-inline, hash or nonce source. It says nothing about which files the directive actually admits. writePageFile substitutes ###ROOTDIR### with the raw root folder, and dicomdirPage only HTML-escapes the DICOMDIR folder. The test harness makes things looser still. It appends --allow-file-access-from-files and --disable-web-security to the Chromium flags and lets local content reach remote URLs. The existing hostile-page tests therefore never see a page under the conditions the viewer uses.

A template can't know where its page will be written, so its policy can't name the folders itself. My approach is to have each template's script-src start with a placeholder, ###SCRIPTSRC###, and fill it in when the page is written. The filled value holds the Bin folder two levels above the instance folder and the instance's liste.js as file URL sources. DICOMDIR pages get the Bin folder only, because they have no file list. The obvious alternative is to keep a bare "file:" scheme source. That is exactly what lets beside.js, the working copy or any other local script run, so the template test now also requires that no "file:" appears in script-src.

Writing a folder path into a policy inside an HTML attribute raises some tricky cases. CSP has no quoting for sources. A space ends a source, ";" ends the directive, "," separates policies, and a double quote ends the attribute. So each source becomes "file://*" followed by the path with everything except unreserved characters and "/" percent-encoded. Chromium won't accept an empty host here, and the wildcard host matches file URLs. The encoding also covers "%", which must not be read as an escape that is already there, and non-ASCII characters, encoded as UTF-8 bytes. Braces in the {ID} folder name get encoded too. The Bin path goes through cleanPath so that "../.." collapses, and it ends with "/" so that it matches the whole folder. ###ROOTDIR### is now HTML-escaped, including the single quote, because it fills an attribute as well.

Other code has to change along with this. dicomdirPage needs the instance folder, and the helper that fills DICOMDIR pages has to pass root(). The test harness must drop the Chromium flags and set LocalContentCanAccessRemoteUrls to false. InstanceFolder should take an optional parent name so that a test can build a hostile path. An unfilled DICOMDIR page now runs no script at all, and its test needs to say so rather than expect counts. The templates themselves need the placeholder, which I still have to check in each asset.

In this file, I'll make the template test require that the first token of script-src is ###SCRIPTSRC### and that no "file:" appears anywhere in the directive. The new HostilePage test builds an instance folder under a parent named with a double quote, a single quote, ";", a space, "," and "%41". It writes probe.js into Bin, beside.js next to the page, and a script in an unrelated temporary directory, and sets the working copy as image.js. Then it loads the MONO and TAGS pages. It first waits for imageChanged or dicomTags, which proves that the page's own scripts and file list still ran through the encoded path. After that it injects the four script elements and records onload or onerror for each. It expects exactly "ran refused refused refused", and expectNothingRan must still hold.

The "%41" in the folder name is deliberate. If the encoding let "%" through, the page's own scripts would fail to match, and the wait for a message would fail loudly instead of quietly admitting something extra.